The number fields of the transfer-function dialog cannot take a number written with an exponent. The K and a fields of a linear model refuse the "e" key. Typing "1e308" therefore leaves "1308" in the field and saves that value without any warning. The coefficient grid cells have the same gap. The model files and the other readers all use exponent notation, and the configuration grid shows values such as 1E-006, so a shown value cannot be typed back as it reads.

What is wanted:
- Each of these fields takes an exponent and keeps the number as written.
- A text that does not read as a number is refused whole with the usual "Ошибка чтения числа в поле K!" message, and the dialog stays open. This covers an exponent with no digits and a value beyond the range of a double.

Today the key filter on TFormEditTunTF's EditK1 and EditA1 drops 'e' as a refused key. The existing test that says why a key is refused uses 'e' as the refused key for both linear fields. The effect is worse than a simple refusal. The rest of the text still goes in, so "1e308" becomes 1308, which is a valid but very different gain, and Apply takes it without a word. The cause is that the field's idea of a number is narrower than the one the files use. The configuration grid writes numbers with a three-digit exponent, and the loaders read exponents. The dialog is the only place where that form cannot be entered.

I could keep refusing 'e' and rely on the message that says why a key is refused. That still leaves a value that is shown as 1E-006 elsewhere impossible to type as it reads. I could also expand the exponent into plain digits at the key, but 1e308 has no sensible plain form. So I let the field take the notation the files take. The filter accepts one exponent mark and shows it as an uppercase "E". It lets a sign follow the mark, and it still turns the decimal point into the window's separator. That is why "-2.5e-3" shows as "-2,5E-3" under the comma. A second mark is refused at the key, so "1e3e" reads "1E3" and applies as 1000.

The key filter cannot decide completeness, because "1E" is a normal halfway state while typing. Whether the text is a number is settled at Apply, where the whole text goes through the same reading the files use. "1E" has no exponent digits, and "1E400" overflows a double. Both must be refused whole, not trimmed to something readable. Apply returns false, the "Ошибка чтения числа в поле K!" message appears, and the dialog stays visible with the typed text. The cell keeps its old K of 2, and the untouched c stays 0.5.

The coefficient grid's cell editor has to follow the same rule. Typing "1e-6" and pressing Return shows "1E-6" in the cell. After Apply and CopyTo, the cell's num string holds "1E-6" as text, so the saved polynomial keeps the notation. I still need to check whether the grid editor shares the line edit's filter or has its own, and which other fields use the same filter. The tau and priority fields refuse '-' in the refused-key test, and I don't mean to change what else they accept.

The refused-key test must move to keys that are still refused. I will use 'x' for K1 and 'q' for A1, so the test keeps checking that a refused key gets its explanation.

The new test runs five cases through a fresh dialog each time. For each it pins three things: the text shown after typing, whether Apply takes it, and the resulting k. That k must be exactly 1e308 and -2.5e-3, or unchanged at 2 when the entry is refused. On refusal the test also checks the message text and that the dialog stays open. Then it checks the grid cell's "1E-6" from typing through to the copied-back num. Comparing k for exact equality makes sure the parse is the real one and not an approximation.